When a HistoryRecorder is destroyed, its final database commit can be silently lost. The last batch of recorded history should always be committed and the store torn down on its own thread before shutdown finishes. Otherwise recent history disappears on exit.

The destructor calls endRun(), then hands the final commit, timer deletion and store reset to onWriter, and right after that quits m_thread and waits for it. onWriter probably just posts the lambda to the writer thread's context without waiting. quit() can stop that thread's event loop before the posted lambda runs. If so, the commit is dropped and the store's connection is never released on the thread that owns it. So the ordering has to be enforced, not hoped for.

I will invoke the lambda directly on m_context with Qt::BlockingQueuedConnection. The destructor then blocks until the commit and cleanup finish, and only after that calls quit. I capture m_writer by value rather than going through onWriter, because onWriter has no blocking mode here. I'll add a comment explaining why the call must wait. This relies on the destructor never running on the writer thread itself, since a blocking queued call there would deadlock. That still needs a check. A test should destroy a recorder right after recording and confirm the final entries are present when the store is reopened.